The screenshot road can only run its built-in script, and it always quits when it finishes. When I want to reproduce a problem or look at one particular page, I have to edit the built-in script and rebuild. I would like to drive the app from a script file named by an environment variable, XARN_DRIVE_SCRIPT, using the same line language. Blank lines and lines starting with # should be allowed for notes. Any shots should go to the working directory. The window should stay open afterwards so I can keep using it. The existing screenshot road must keep working exactly as it does now.

At the moment ShotRoad takes the window system and an output directory. Its constructor splits the compiled-in kShotScript into lines_, keeping every line, empty ones included. When next() reaches the end of lines_, it calls windows_.quit with 0 or 1 depending on ok_. screenshotRoad builds the road in a static unique_ptr and starts it with a zero-delay QTimer::singleShot. armRoad calls screenshotRoad only when XARN_SCREENSHOT_ROAD is set. Nothing lets a script come from anywhere else, and nothing keeps the window open once the script ends.

The stepping machinery (step, the delay, page_ and pendingMenu_ for modal pages) is already general. So I don't want a second runner. I'll make ShotRoad take the script text and a quit flag, and rename screenshotRoad to runRoad, since it is no longer only for screenshots. The screenshot path passes kShotScript and true, so it still quits with 0 or 1. The new XARN_DRIVE_SCRIPT branch reads the file into a string and passes "." as the directory and false for quit. At the end of the script, next() then simply returns. The class comment needs updating to say that a driving script leaves the window open and reports what it could not do. The failure path after step() probably already reports the bad line, but I should confirm it does not quit on its own.

Hand-written files will contain blank lines and notes, so the constructor will drop empty lines and lines starting with '#'. I need to check that kShotScript has no line that this filtering would wrongly drop. If the file cannot be opened, I print "could not read" and still start the road with an empty script. With quit set to false, that just leaves the window open, which is acceptable. An empty but readable file ends the same way, without a message. I'll have to add <fstream> and <sstream> includes if they are missing. The usage comment listing the environment variables also needs the new entry.

Tests should check three things. First, XARN_SCREENSHOT_ROAD still exits with 0 on success and 1 on a failed line. Second, a driving script with comments and blank lines runs only its real lines, writes any shot into the working directory, and does not quit. Third, a missing file prints the message.